Two voucher store tests that need clerks in processes of their own, the one where a save is killed half-way and the one where twenty clerks save at once, get those processes by forking the running test process. The ledger tests' shared header also carries its own fork-and-pipe helper just for this. Forking a test binary mid-test, with its connections and test-framework state copied into the child, is fragile. These tests should run each clerk as a clean separate process through a shared way of starting child jobs, and still check the same outcomes.

Today the half-way test calls fork() itself. The child builds a VoucherStore over a faulty session that raises SIGKILL at line 50, saves a 100-line voucher and calls _exit(0). The parent waits with waitpid and expects the child to have died of SIGKILL, with no rows left behind. The twenty-clerks test uses ledger::RunClerks from the shared ledger test header. That helper forks count children that all block on a start pipe, runs a lambda in each, collects what they write on a results pipe and counts clean exits. The lambda captures location by reference, which only works because fork copies the parent's memory.

That copying is the trouble. Each child inherits the whole test process: the framework's state, any open ledger or server handles, and whatever else the parent had going. What the child does then depends on what the parent happened to hold at that moment. I want each clerk to be a fresh process that runs a named job with plain string arguments, through a shared child-process helper rather than hand-written fork code in each test.

Because a job runs by name in a process of its own, it cannot capture anything from the test. So the location travels as an argument, read with args.at(0). The save logic moves out of the test bodies into jobs registered at static initialisation through a const bool, so the name is known before any test asks for it. The killed-clerk job builds its session from that argument alone. That means a faulty session form that takes the line number (50) and the action directly, and whether that form already exists or still needs adding is something I have to check. The saving-clerk job keeps the 60-second answer limit and the three saves per clerk. It catches exceptions into an "error:" line, so a failing clerk still reports on the output instead of silently vanishing.

The edge cases are mostly about reading results. The killed clerk's status comes from the run's status list, taken with statuses.at(0). I still check WIFSIGNALED and WTERMSIG for SIGKILL, which is why sys/wait.h and signal.h stay while unistd.h goes. The child's collected output goes into the failure message, so a clerk that dies some other way explains itself. For the twenty clerks, the clean count becomes a method call on the run, and the output is still parsed line by line into numbers. Whether the clerks still start together, the way the old start pipe made them, depends on how the shared runner launches them, and I need to check that.

Once neither test uses it, RunClerks and ClerksRun come out of the ledger test header, along with its sys/wait.h, unistd.h and functional includes, and the header comment shrinks to the server and the temp folder. Other callers of RunClerks, if any, need a look first. The test target probably also has to link the child-process support and route a child invocation to the registered job, and the build files need checking for that.

The tests should pin the same facts as before. The cut-off clerk ends by SIGKILL and leaves zero rows, and the next save gets the number the cut one would have had. In the other test, all twenty clerks end cleanly and the numbers they report are 1 to 60, each exactly once. Running the jobs in separate processes must not loosen any of these expectations.